The filter header's per-column problem markers are worked out by the page separately from the record filter that actually runs, parsing every box a second time. The marks should come from the running filter, so they always describe exactly what is being applied.

Today StartFilter walks the filter texts itself. It clears the problem for empty columns. For every other column it builds a TFilterCondition from the field type and the database's TrueText and FalseText, and shows its Problem() in the header. After that it hands the same boxes to TRecordFilter, which parses them again. Two places decide how a box is read, and the marks can drift from the filter if TRecordFilter ever treats a box differently. I give TRecordFilter a per-field question in place of Filters(int): it returns the problem of that field's condition, or an empty string when there is none. The page then only collects the non-empty boxes, builds the filter, and asks it about every column.

Filters(int) and TFilterCondition::Op() probably have no other callers, but I still need to check that before dropping them. Empty columns must still end up with a cleared mark. A field with no condition returns empty, and an empty box should have no problem anyway. The header is updated before the early return, so marks are refreshed even when nothing is filtered. Tests should pin the bare message text for a bad box, without the field-name prefix that Problem() adds, and an empty result for a field without a box.